The filter tests spend a whole fixture setup on proving that a failed post takes back its queue record and frame number. That duplicates scaffolding the trimming test already builds. I want the suite leaner, with fewer, denser cases, while still pinning down both the trimming behaviour and the failed-post rollback.

Today TrimKeepsTheNewestOldRecordAndTheNewOne delivers seven frames and drains the queue. It checks that only frames 6 and 7 survive and that Posted() counted all seven. A separate test builds a fresh filter, delivers one frame, closes poster_ and checks that Deliver(40) returns S_FALSE. It also checks that the queue count and GetFrameCounter() stay at 1. The second test needs nothing the first doesn't already have, so I'll fold it in.

After the seven deliveries I assert Posted() is 7 first, because the failed post must not count. Then I close the poster and expect S_FALSE, with the frame counter still 7. Only then do I drain, and the drain checks the rollback more strongly than a count would: exactly two headers, numbered 6 and 7. A leaked record or a consumed number would show up there. The ordering matters: draining before the failed post would hide a leftover record. The same pruning of redundant cases in the camera tests probably goes with this.